The document layer still has no way to send a finished result image to an external program. The user wants to save it under a dated name in the private export folder, beside the source, or under the filter plug-in's name, and then launch the program on it. In filter mode the window should close instead. Without this, the feature stays tied to the main window and cannot be tested.

The document class already handles undo, timeline rebuilding, and asking for a result path with a send flag through askResultPath. Nothing in it yet covers the send step. That step needs job data it can't reach today: the plug-in job's source path, export path and export image, the export prefix and suffix from the options, a way to start a program, and a way to close the main window. I'll add those to the host interface instead of calling the process and window APIs directly. That keeps the document testable, and the fake host can record each started program with its joined arguments, optionally report a failed start, and count closes.

The public entry point takes the program, the beside-source choice and the extension, and returns true when sent. A private helper works out the folder, name and ending for each of the three cases. Edge cases: the source path may be empty, the start can fail, and in filter mode nothing is launched. Tests should pin the file name built from each case, the exact start arguments, and that a failed start returns false.